Today a replay only puts the bot and a single built-in opponent in the game, so the bot watches a mostly idle match. A replay should be two built-in opponents of chosen races playing each other while the bot watches, with a default second race when none is given. Then the replay path actually exercises the bot's observing code.

Right now the only setup entry points are setUpPlayers and setUpMatch. setUpMatch always makes "Brivane" the Terran first player against "<Race> Computer", and the replay option reuses that, so the viewer is the bot's own player. I want a setUpReplay that gives both slots to built-in players named "<Race> Computer". A same-race pair would collide on names, so the second becomes "... Computer 2", because every player needs a name of its own. I'm keeping this as a thin wrapper over setUpPlayers rather than a second setup path, so start locations, neutrals and starting units stay shared. otherRace picks the default second race: Terran unless the first is Terran, in which case Zerg. With two computers fighting, the seed should also drive the fight rules' randomness, so setUpPlayers seeds it and replays come out reproducible. I'll say that in the header comment.

The play command needs --race2 and help text to match. The summary's opponent field and the replay test change too. The test should pin down the listed player names for the default second race against Zerg and against Terran, the "Computer 2" case for one race twice, and that the bot sends a line for the buildings the computers make.